When a start or a resynchronisation's restart delivers its very first transfer, the digital receiver does not yet treat the source as running. A wrong marker in that first transfer is therefore not handled the way a later one would be. A stop made from the delivering thread during that transfer can be overwritten when the starting code then marks the source Running. Separately, a start that fails part-way through the input set-up can leave a latched clock edge that corrupts the next command's first bit. The first transfer should complete the start, and a failed start should leave the board clean.

Right now StartAcquisition drops the phase lock, runs StartSequence, takes the lock back and sets m_ePhase to Running or Stopped depending on the result. StartSequence takes a snapshot of TransfersSeen(), starts the input task, and WaitForTransferAfter waits until the counter passes the snapshot. The first transfer is delivered by EveryNSamplesCallback, which only bumps the counter and notifies. So while that first transfer is being delivered, the phase is still Starting, or Resyncing on a restart. A wrong marker in it cannot take the Running -> Resyncing path. Worse, if the block-ready call on the delivering thread asks for a stop, the starting thread afterwards writes Running over whatever the stop did. Resynchronise has the same late assignment, plus a special branch for a stop that arrived after the new start.

The fix is to give the phase change to the event function itself. Before DAQmxStartTask I set a flag, m_bAwaitingFirst, under m_PhaseLock. In the callback, while the lock is held for the counter update, the first transfer that finds the flag set clears it, sets Phase::Running, clears m_ResyncThread and notifies. All the marker handling that follows in the callback then already sees Running. Waiting for the counter to reach a value would keep the race, because the phase would still be assigned afterwards on a different thread. Only the thread that delivers the transfer can make the change before the transfer is judged.

With that, StartAcquisition sets the phase only when the start fails: Stopped, m_bStoppedCleanly, notify. On success it leaves the phase alone, since a stop from the delivering thread may already have moved it on. Resynchronise becomes simple. On success it just returns, because the callback has set Running and cleared m_ResyncThread. On failure or cancellation it releases everything and ends Stopped. The old "stop came after the new start" branch goes away: once the source is Running, a stop probably takes the ordinary path through StopAcquisition. I still need to confirm that StopAcquisition waits on m_PhaseChanged and handles Running correctly at that point.

The timeout and failure edges need care. WaitForFirstTransfer waits until the flag is cleared, or until a stop cancels a resync. If the flag is still set at the end, it clears the flag itself under the lock. A transfer that arrives just after the timeout then finds the flag false and changes nothing. If DAQmxStartTask fails, AbandonStart clears the flag before ReleaseEverything, so the flag never stays armed. The counter is still incremented on every transfer, but notify now fires only on the first. I should check that nothing else waits on m_PhaseChanged for ordinary transfer counts.

ReleaseEverything only drives the clock line low now, on the assumption that the input set-up left it high. A start can also fail part-way with a clock edge already latched, and then the board takes that edge as the first bit of the next command. I intend to use the frame-boundary condition, where the data line rises while the clock is high, which drops the latched bit. So I drive clock high, data low, data high, and then clock low so the next command's first bit still makes an edge.

Tests should cover the following. A wrong marker in the first transfer starts a resync. A stop asked from the block-ready call during the first transfer is not overwritten. A start that times out stays Stopped even if a transfer arrives late. A failed DAQmxStartTask leaves nothing waiting. After a start that fails half-way, the next command reaches the board with the right bits.